The data management sources and their tests do not follow the formatting style the rest of the code base uses. Short functions are wrapped across lines although they fit the column limit. Switch cases put the `return` on the label line, and unbraced if/else bodies sit on the condition line. Includes and wrapped argument lists are ordered and broken differently from elsewhere. I want these files reformatted to the shared style with no change in behaviour, so that formatter checks pass and later diffs contain only real edits.

In the data-lists source, `DateNumber(const QDate&)` spreads a one-expression body over three lines, although it fits on one line within the limit the other files wrap at. `StatusSuffix` writes each `case DateDataStatus::…: return …;` on a single line. In `BuildDataManagementLists`, the `if (HasDayFile(key))` and its `else` each keep their statement on the same line. None of this is wrong, but the formatter probably lays it out differently: a short function body joined onto one line, and case bodies and unbraced if/else statements on their own lines. Until the code matches, every formatter run rewrites it.

I am reflowing the code rather than rewriting it. The if/else stays unbraced and only moves its statements onto their own lines, so each `else` still belongs to the same `if`. `HasDayFile` and `StatusWithoutDayFile` are still called under exactly the same conditions. Every Japanese suffix literal has to come through character for character, because the tests compare those strings exactly. `StatusSuffix` keeps its trailing `return QString()` after the switch.

The matching test files need the same treatment: the header under test goes first in the includes, and wrapped initializer lists and trailing comments are realigned. The window source also needs reflowing. It picks up a `QFileInfo` include and a change to how the folder tree's header sizes its column, and that part is a behaviour change I should check on its own. No new test is needed for the formatting. The existing DataLists and DataManagementWindow tests must pass unchanged, and a second formatter run over these files should leave them untouched.